The central application class is still named Palverin2006. That name says nothing about what the class is for. Every caller has to spell it out, whether it takes the object as a constructor argument or calls its static FileExists helper, so the odd name spreads into the curve, ladder, logic, monitor and service code. We want the class to have a name that describes its role as the program's core state and helpers. The header should be renamed to match. Behaviour must not change. File-existence checks, torque conversion and access-code building should all work exactly as before.

In this file, CurveSession takes the core object by reference in its second constructor and keeps it in palverin_. The file-dialog paths use its static FileExists helper. Those paths are Get_SaveDataFilename, Graph_GetFileName, mnuSaveCollection_Click and mnuLoadCollection_Click. Each one checks whether the chosen path exists, and the result decides between asking about overwrite, reporting a missing file, or returning NoCurve. The class itself moves to a file whose name matches its new name, ProgramCore, and its implementation keeps the same bodies. FileExists still checks that the path is a regular file and that it opens read-only. So the rename is mechanical at every reference, though the logic-file and converter sources also swap base/vbrules.h for base/numbertext.h, and the converter's base::vbVal call becomes base::textValue.

I could keep a typedef or alias for Palverin2006 so callers keep compiling. I'd rather not, because that leaves the unclear name in place indefinitely. Instead I update every user directly. That means the forward declaration and member type in the CurveSession header, the include lines in the stats, ladder, DSM, match-editor, logic-file and collector sources, and the unqualified ProgramCore::FileExists calls inside namespace app in the parameter-file session. I leave the member name palverin_ and the constructor parameter name alone for now. Renaming them is cosmetic and would widen the change. The delegating constructor from AppServices passes ctx.palverin, and that field probably now has type ProgramCore. That still needs a look, and the declaration of AppServices has to agree.

Nothing here should change at runtime, so the main risk is a missed reference that breaks the build. A grep for Palverin2006 and palverin2006.h across the tree should come back empty, apart from the variable names I am deliberately keeping. Existing tests for the file dialogs should pass unchanged. It is worth having a test that FileExists returns false for an empty path, a directory and a missing file, and true for a readable regular file. That pins down that the overwrite and missing-file branches here keep their present meaning.